The enrollment component lets Minimum end up above Maximum. Because the finger after Maximum is refused, Minimum can then never be met, and Finish never enables. Setting a lower Maximum, or a Minimum above the current Maximum, should pull Minimum down to Maximum. Raising Maximum again should allow a higher Minimum. Separately, nothing checks what happens when several threads start a guarded enrollment or verification call at the same instant. Exactly one dialog should open, the other callers should be refused with 404, and the slot should be usable again once that dialog closes.

Today `SetMinimum` clamps its value only to at least 1 and to the number of members in `ValidFingers_`. `SetMaximum` maps anything outside 1 to 10 onto 10 and leaves Minimum alone. So Minimum 3 with Maximum 2 is accepted, and the dialog then waits for a third finger it will never take. I am making `SetMinimum` take the smallest of the value, the member count and `Maximum_`, and making `SetMaximum` lower `Minimum_` when it would exceed the new maximum. I am not rejecting the call or raising Maximum instead, because Maximum is the limit the caller actually enforces, and Minimum is the one that can be unreachable.

The components test needs to pin the ordering cases. It first clears the finger codes so the member count probably does not get in the way. Then Minimum 3 followed by Maximum 2 should read back as 2, and a later Minimum of 5 should still be 2. After that, Maximum 0, which means 10, should let a Minimum of 5 stand. That last step matters: it shows the clamp follows the current Maximum and does not stick once Maximum is raised.

The concurrency case goes into the guard tests. I start four threads that each count themselves ready and then spin on an atomic flag, so the calls begin as close to simultaneously as possible. A `DialogWatcher` closes the dialog that opens. I check that it closed exactly one dialog, once for `GetFPEnrollTemp` and once for `GetFPVerifyTemp`. A closed dialog yields 404 for enrollment and 504 for verification, so the expected results differ by mode. For enrollment every thread returns 404. For verification exactly one thread returns 504 and the remaining three return 404. Each thread keeps its own 64 KiB buffer so the threads do not share one.

Afterwards a plain verification call must still open a dialog and return 504. That proves the guard slot is released when the dialog goes, rather than staying held after a contended start. It also needs the new `<algorithm>` and `<atomic>` includes for `std::count` and the atomics. The other changes alongside this one are separate fixes and need nothing more from this file:
- the already-enrolled notice now comes from the catalogue and is owned by the root window;
- the displayed user ID is cut at a character boundary;
- stricter finger-digit parsing.